Three benchmark files each carry their own copy of the same helper that reads how much processor time finished child processes have used, and one copy goes by a different name. I'd like one shared definition under one name, so the three measurements cannot drift apart.

Today the label-photo benchmark and the barcode-photo benchmark each define childCpuSeconds, and the barcode-check benchmark defines the same body as childSeconds. Every copy calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds divided by 1e6. The callers only ever take a before and after difference around a loop that runs the reader or the query program. I plan to move the one definition into a small header beside the benchmarks, include it in all three files, and rename the childSeconds calls in BM_CheckProgram to childCpuSeconds. That is simpler than leaving each file to keep its own copy of the arithmetic in step.

These benchmark files are probably linked into one binary, so the shared function has to be inline to avoid clashing definitions. In the label-photo file the old copy sat inside an anonymous namespace, so any other use there needs a look. The two photo files no longer need sys/resource.h once the header supplies it. BM_CheckProgram still calls getrusage itself for max_rss_kb, so that file must still get rusage, either from the header or from its own include. A check should confirm that all three files build and still report cpu_ms and codes_per_cpu_s as before.